The simulated port-class framework has no notion of an adapter's PnP management, so a stop request is always honoured. A real port-class adapter is stopped only when it supports a rebalance that removes its own subdevices, and only while no subdevice sits on a port type that cannot be stopped. The driver kit lets an adapter register a PnP-management object for this, and driver code written against the kit expects to call that API. The simulator should offer the same declarations and honour them on query-stop, cancel-stop and stop, so drivers behave as they would on Windows.

The adapter header today declares driver initialisation, the adapter device, dispatch, the resource list and adapter power management. Nothing describes how an adapter answers a rebalance. As a result the framework stops any adapter the PnP manager asks it to stop, which a real port-class driver never sees unless it has opted in. The fix in the header is to declare the kit's interface as the kit documents it. That means an identifier for IAdapterPnpManagement and the PC_REBALANCE_TYPE values PcRebalanceNotSupported and PcRebalanceRemoveSubdevices. It also means an interface that derives from IUnknown with GetSupportedRebalanceType, PnpQueryStop, PnpCancelStop and PnpStop, plus PcRegisterAdapterPnpManagement and PcUnregisterAdapterPnpManagement. The identifier is the simulator's own value, with a note that a Windows build takes the kit's.

The register call mirrors PcRegisterAdapterPowerManagement, but the kit types its second argument as the device object. I'll keep that type rather than the power call's context pointer. Behind it, the framework state gains a held pnp pointer. Registration and release can share one hold/drop helper with power, and a new registration replaces and releases the one before it.

A query-stop is refused unless the adapter has registered PnP management that answers PcRebalanceRemoveSubdevices. It is also refused if any subdevice is registered, since the stoppable port types (topology, WaveRT) aren't offered here. PnpQueryStop is called just before the query-stop succeeds. PnpCancelStop is called even when the query-stop was refused. The lifecycle test that used to stop and restart now has to unplug and replug the device instead. New tests should pin down each refusal case and the order of notifications.